Long operations, such as opening a large language file, show only the animated please-wait window. It gives no sense of how far along the work is and offers no way to stop it. On some desktops the window also comes up black or see-through while the work runs, because it is drawn before the window manager has mapped it. It takes keyboard focus from the window the translator was using. Closing it by hand removes it mid-work. We want a painted window with a real progress bar, and a Cancel (also via Escape or closing) where stopping is safe. Focus should return to wherever it was.

Right now TfrmPleaseWait is a bare dialog. It holds a label and the folder animation. Start shows it, raises it, calls repaint once and runs processEvents without user input. That is all the drawing it gets before the caller blocks the event loop. If the window manager has not exposed the window yet, that repaint is wasted, and the window stays black or transparent until the work ends. So the first fix is to wait for exposure before painting. I will loop on windowHandle()->isExposed(), processing non-input events in short slices. The loop is capped at a second so a misbehaving WM cannot hang us. Only after that do the repaint and flush. I will put this in a PaintNow helper so Start uses it.

For progress, I add a row under the animation: a determinate bar and a Cancel button, both hidden until the first progress report. When the row first appears, or when cancellability flips, I resize with setFixedSize. The new height is the height recorded right after ScaleForm plus the row's size hint, so the scaled base size is not lost. The bar runs in thousandths, 0 to 1000, so any item count maps into an int range. Done is clamped to Total, and Total of zero shows a full bar. The main form gets a ShowProgress that forwards to the window and pumps events. The interface gets a do-nothing default. A throttling helper keeps per-item reporting cheap.

Input is the hard part. With non-cancellable work, excluding user input in processEvents is enough. Cancellable work must let the click on Cancel through, which means running all events. That would also let clicks into the grid and keystrokes reach the main window mid-operation. I could try making the dialog modal, but this flow never enters exec. Instead I install an application-wide event filter only while Cancel is offered. It swallows key, shortcut-override, mouse, wheel and close events aimed at any widget whose top-level window is not the please-wait window. I remove the filter again when the work becomes non-cancellable.

Focus: the window should not steal the keyboard. I set WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. HidePleaseWait currently always calls activateWindow on the main form. That is wrong when a search window was active. So ShowPleaseWait remembers QApplication::activeWindow() in a QPointer, and HidePleaseWait reactivates that window, falling back to the main form. It then flushes non-input events so the next command finds focus in place.

Closing: Escape goes through reject, which I override. It only sets the cancelled flag when Cancel is visible, and never closes the window. A spontaneous closeEvent, from the user or the WM, is treated as reject and ignored. The programmatic close from HidePleaseWait stops the timer and is accepted. Since the window deletes itself on close, FPleaseWait becomes a QPointer. ShowProgress checks it again after processEvents before reading Cancelled().

The test should open a file of tens of thousands of entries with a timer peeking at the window whenever events run. It should check that grabs of the window show more than two colours, meaning it was painted. It should check that the bar reaches its end. A second run should press Cancel once it shows and confirm the work stops.